The HTTP fuzz harness source does not follow the formatting style the rest of the project uses. Its namespace, class and struct opening braces sit on their own lines. The closing namespace comment has a single space before it. The multipart body in the first-level upload helper is wrapped in a way the formatter would not produce. A formatting pass over the file therefore shows noise, which hides real edits in review. The wanted outcome is that the file matches the formatter's output exactly, with no change in what the harness does.

At present the harness puts the opening brace of the anonymous namespace, of InputStream, of FuzzHttp and of the Fixture struct on a separate line. Function bodies such as FuzzHttp::serve already keep their brace on its own line, so the style is probably "attach for namespaces and classes, break for functions". The namespace closer has one space before its comment, but the formatter wants two. The expression that builds the multipart body in storeFirstLevel also breaks inside its string concatenation at points the column limit would not choose. The header of the network interface gets the same treatment in the same sweep: its trailing comments move in to two spaces after the longest line of each group rather than being padded into wide columns.

I am re-running the formatter and keeping its output rather than hand-editing, so the file stays stable under later passes. I am not touching the boundary, the Content-Disposition parts, the cookie line or the Content-Length computation. The multipart body must still concatenate to exactly the same bytes. When I re-wrap, I have to keep every "\r\n" and every "--" next to the boundary in the same order. Dropping or moving one would change what the upload request sends and would quietly break the seeded first level.

Nothing else needs to change. The constants kRequestsPerServer and kSessionStandIn stay as they are, and so do the stream class and the fixture fields. No test pins formatting directly. The useful checks are that the harness still builds, that running the formatter again changes nothing, and that a short fuzz run still gets a stored first level from storeFirstLevel. That last check shows the re-wrapped body is byte-for-byte what it was.